The product name "FTP-Ladewart" and the maker name "Norvado Software" are typed out by hand in many places: window titles, message boxes, settings keys, log lines, the about dialog and the tray icon. They should be named in one shared place, so that renaming or correcting them cannot leave some spots out of step.

Right now the main window's constructor sets its title with a literal "FTP-Ladewart". The same string also appears as file-local ProductTitle constants in several other sources and as more literals in MessageBoxes::Title, AppSettings, both main functions and the about dialog. Since nothing ties them together, one spelling could change and the others stay behind. That matters most where the text is used as a key: the QSettings organisation and application names and the autostart entry name. The main window is just one of those copies. I'll have it call the shared ProductTitle() from util/ProductInfo.h, which the other files switch to as well.

I'm using a function rather than a header-level QString constant so that initialisation order across files never comes into it. The returned text must stay exactly "FTP-Ladewart", because the settings location, the autostart entry name and the old ".INI" migration path all depend on it. A test should check that ProductTitle() and MakerName() return the old literal strings.